When the window is closed during a load, the loading screen only notices if the game deletes the module's objects inside a step. A close between steps, or before the load starts, lets the load go on with released engine services. Any close since the module was last reset should stop the load at its next step.

Today `Step` remembers the `s_deletions` counter, runs `LoadStep`, and reports 0 only if the counter moved during that call. A deletion that happens anywhere else goes unnoticed. That includes work between two `Step` calls, or a release before `Init` is reached, and the next step carries on. A counter cannot answer "has the game released us since `ResetGlobals`". So I want a sticky closed state that `DeleteGameObjects` sets and `ResetGlobals` clears, with `IsClosed`/`SetClosed` to reach it. `Init` also calls `DeleteGameObjects` itself to clear a previous load, and that call must not mark the module closed. `DeleteBeforeLoad` therefore suppresses the flag while it runs, then reports whether the module is still open.

`Init` should return early when the module is already closed. `Step` then just reads the flag. Because the state now persists, test fixtures must call `ResetGlobals` in `SetUp`, or a deletion in one test poisons the next. I also bring in the two flexible colour pickers and the body colour window, so deletion and `ReInitWindows` must cover them. Tests should pin these points. A close outside a step makes the next `Step` return 0. `Init`'s own deletion leaves the module open. `ResetGlobals` reopens it. A closed module makes `Init` return before deleting or loading anything.